The scene tests have no way to draw through a real pixel shader. The matfx shaders are becoming genuine version 1.0 programs, and the device now decodes pixel-shader tokens, so we need scenes that run hand-written 1.0 and 1.1 programs. One example is a lit, fogged sphere mixing two textures with source modifiers, result shifts and co-issued instructions. These scenes pin down how the device executes shader arithmetic.

The test helpers in this file can already build cameras, look-at matrices and vertex layouts. They have nothing for pixel shaders, though. A scene that runs a program would have to spell out every token by hand, OR-ing D3DSP_TOKEN, the register type shifted by D3DSP_REGTYPE_SHIFT, the write mask, and the swizzle and modifier shifted by D3DSP_SRCMOD_SHIFT. That is unreadable and easy to get wrong. The shared header now defines the token constants, so I want a small vocabulary that sits on top of them. It would give R, T, V and C for the temp, texture, input and constant registers, plus a Dst that takes a write mask and result bits, and a Src that takes a selector and a modifier. I'll put these in a `ps` namespace so that names like R, T, RGB and X2 don't clash with the rest of the scene code. Each scene can then opt in with `using namespace ps`.

The matfx file has similar helpers, but they live in a different translation unit and don't cover result shifts, so I'm not reusing them. Here Dst takes a `result` argument, so saturation and the shift can be combined with the mask. The shift field starting at D3DSP_DSTSHIFT_SHIFT is 4 bits wide and signed. That makes x2 equal to 1, x4 equal to 2, and /2 equal to 15 (that is, -1), so D2 has to be 15 and not some other encoding. A test should check that the shifts, saturation, BIAS and the 1.1 replicate-blue selector, along with co-issue pairing, produce the expected pixels under fog and lighting.